Every time the register is shown, the text of every document's row is read again, field by field, even when almost nothing has changed since the last showing. With large registers this makes opening it slow. Rows that are unchanged should reuse what was read last time. The register must still never show stale data: if another work place changed a document's type, supplier or flags in the meantime, showing the register again has to show that row as it is now.

Right now `FillRegister` calls `registers::RecordTexts` on `store` with NUM, DOCUMENT, SUPPLIER1, STATUS, PAIDL and ANULIRANAL. It gets a fresh table of texts for every record on every fill, and nothing is kept between showings. That is the whole cost. The fix is to remember the last walk's texts, keyed per row, and read again only the rows whose key differs.

The key is the hard part. NUM alone is not enough, because another work place can change other columns while the number stays the same. The data set's `Changes()` counter is too coarse, since any reread bumps it and would throw away the whole cache. So I want a per-row identity from the data set: the row's database key plus the version it was read at, tied to the opening it came from, because places and versions belong to one database. Where that cannot be told, the identity is empty and the row is always read. This covers a row with version 0, a select without places, and a row being edited or inserted. A cached row is reused only if the identity matches the one stored at the same record number. This way inserts and deletes that shift positions simply fall back to reading.

The test has to prove the cache does not hide outside changes. It adds three records and shows the register. It then changes record 2's supplier, paid flag and document type straight in the database file while the register is closed, and shows the register again. Record 2 must show the new texts and a checked paid box, and records 1 and 3 must stay unchanged. The helper collects each panel's direct labels and checkbox states and leaves out the fourth label, which probably holds a value the test does not check.